Overlay lines, such as rubber-band outlines and shape borders, need to be painted in device pixels now that overlays are drawn at a display scale factor. Today the only line rasteriser works with a brush width and a dotted flag. There is nothing that draws a crisp, pixel-exact line of a given device-pixel thickness with a chosen dash length. There is also no way to keep endpoints that lie far outside the visible area, or that are not finite, from reaching the rasteriser. Lines drawn with exclusive-or must still erase cleanly when they are drawn a second time.

The file already has `LinePixels`, which takes a width and a dotted flag, and `DotPixels`, which stamps `DotOffsets(width)` around a point. Those suit design-pixel drawing. The overlay `Paint` methods are changing to receive a `scale` and to paint in device pixels, so I want a separate rasteriser that thinks in device pixels directly. Bending `LinePixels` to cover both uses looks worse to me. `ThinLinePixels` does an integer Bresenham walk from `a` towards `b` and stops before `b`, so consecutive segments of an outline do not paint their shared vertex twice. It returns nothing when `a == b`.

Thickness is added across the minor axis. An x-major line (dx >= -dy) is thickened downward in y, and a y-major line is thickened rightward in x, which keeps the band a constant thickness in device pixels. Thickness is clamped to at least 1. Dashing counts Bresenham steps: when `dashPeriod` is positive, a pixel is drawn only while `step % dashPeriod` is below half the period, and zero or a negative period means a solid line. The pattern restarts on every segment, and I accept that.

Exclusive-or drawing is the subtle case. With thickness 1 the walk never visits a pixel twice. Once the line is thickened, stacks from neighbouring steps still cannot overlap, because the major coordinate changes on every step. Still, when thickness is above 1, I deduplicate only the pixels this call appends, starting at the old size of `out`, and leave earlier entries alone. That way, drawing the line twice restores every pixel.

Scaled coordinates can be huge, or infinite after a degenerate transform. `ClipSegment` runs Liang–Barsky against a `QRectF`. It rejects any non-finite endpoint, and it rejects a segment that is parallel to an edge and outside it. It returns false when t0 passes t1, and otherwise moves both ends to the clipped positions. A zero-length segment inside the rectangle passes through unchanged.

Tests should check:
- endpoint exclusion;
- exact pixel counts for horizontal, vertical and diagonal lines;
- no duplicates when the line is thick;
- the on/off dash pattern;
- clipping that is partial, fully outside, parallel-outside and non-finite.

Callers of `Paint` still need a look, to pass `scale` through.